Entering Q4 measurement mode is only available as a standalone command generator. Callers that already hold a generator with earlier commands cannot put the entry sequence after them. They need a way to do that while keeping the power-state skip working inside their generator.

Today q4_measurement_mode_commands(true) builds a fresh shared_command_generator and adds five things to it: a power-state skip made with make_power_state_skip(generator.get(), skipped_when_on), the power-on command, the power-on wait, the stabilize wait and the enter-VYK command. The skip gets a pointer to the generator it lives in, so it only works inside that one. A caller who wants these steps after its own commands cannot just nest the returned generator. The skip would then act on the inner generator and not the one that actually runs. The caller would have to copy the sequence instead.

I'll move the five adds into a function that takes a shared_command_generator by reference. It passes &generator to the skip, and q4_measurement_mode_commands calls it on *generator. The existing behaviour stays the same, and the sequence lives in one place. The header has to declare the function and say that the argument must be the generator that runs. Existing commands in it stay untouched. A test should append the entry after some prior commands. It should check that those prior commands still come first. It should also check that the skip acts within that same generator, both when the device is on and when it is off.